The Network page of the config sheet has no way to set the certificate chain and private key the server uses for https:// on the listen port. An operator wants to pick both PEM files there, with Browse buttons, and see a short note explaining what they do.

Today the Network page only covers the listen port, the binding address and the time-out, plus the router/proxy override group. The config record probably already carries TlsCertificate and TlsPrivateKey, but nothing in this dialog fills or saves them. So I'm adding a third group below the other two, so nothing the page already has moves. It holds two file rows, each a line edit with a Browse button, and a wrapped note. The user-visible text lives in the string table: a group title, two labels, the button caption, the note and a file filter. Their IDs run from 34069 to 34074, which fits the gap before 34080 in the header.

The filter uses the table's classic "name|patterns||" form. For that I'll make NameFiltersOf public from the general page instead of writing a second parser. The note says renewed files are picked up while running, and I need to check the server actually does this. On OK the paths are trimmed, so an empty field clears the setting. A test should check that the filter string splits into two name filters, and that Fill and OnOK round-trip both paths.